Parsing of unsigned decimal text is written out more than once. The Claude transcript lookup has its own helper for block indexes, and the process-listing code has another for pids and elapsed times, with slightly different rules. The same input could be accepted in one place and refused in another. One shared parser is wanted, with the rule written down where it is used, so that every caller agrees.

In the Claude lookup file, `block_index` strips an optional leading "+", refuses empty text, checks that every character is a digit, and then runs `std::from_chars`. It also requires that the whole text was consumed and that no error came back. The process code's `number` template does roughly the same. It takes a flag for whether a "+" is allowed and checks only the first character before `from_chars`. Keeping two copies invites drift. So I'm moving both onto a single `util::parse_decimal<T>` in util/number.h. Going by the ps call sites, "+" is probably allowed by default, and passing false turns it off. That lets the local helper and its `<charconv>` include go from this file.

The edge cases are the ones the old helper covered: a lone "+", an empty string, any sign other than "+", embedded non-digits, and values that overflow uint64. All of these must still give no value, so `images_of_entry` still reports the entry as gone. The bounds check `*index >= content->size()` stays as it is. I'll keep a short comment at the call site saying what format is accepted. Tests should check that "+3" and "3" give the same result, and that "", "+", "-1", "3x" and an overflowing number are rejected.